When a list is exported to an Excel file, every cell is written as text, even in columns that hold amounts or numbers. Those cells should be stored as real numbers with a suitable format, while the sheet and the file still show exactly the text given. For that to work, filling a list has to know what each column holds. The holiday master list must keep filling and exporting as it does today.

Right now the frmHoliday constructor hands platform::setUpList an inline set of three columns: Date at 2750, Description at 12000, and an unnamed width-0 column that carries the hidden code. FillList then calls platform::fillList with only the rows. Once fillList takes the column descriptions too, so it can decide per column whether a cell is text or a number, this form has to pass the same description in both places. Two copies could drift apart, for example if the hidden code column moved. So I am putting the columns in a function in an anonymous namespace that returns a const reference to a function-local static. It is built once, and setUpList and fillList read the same data. A class member would also work, but it means touching the header for data that never changes. The leave type, allowance and leave list forms get the same treatment.

All three holiday columns stay plain text. The date is already formatted with kListDate, so nothing here should become numeric, and the rows built in FillList stay as they are. Probably the only check needed for this form is that the list still fills, and that its hidden code column still exports as before. The export test is the place that pins down number columns: Amount cells written as numbers with "0.00", Number cells with "General", blanks left blank, and text that the format would not reproduce, such as "Total" or "1,000", kept as text.